Dragged items and dropped files need consistent handling that can be tested on its own. Each level descriptor should get a localized name for its type (vector, peg, sound), indented by nesting depth. Very deep levels must not produce unbounded padding. Dropped files should be classified by extension regardless of case, with unknown or missing extensions treated as unsupported. Both behaviours need unit tests alongside the existing drag descriptor tests.

Naming a level for display and classifying a dropped file are probably done ad hoc wherever drag-and-drop is handled, so no single place pins them down. I want both behind one header, UT_DragFileUtils.h, and tested next to the DragDescriptorTests. For names, depth 0 and depth 1 get no padding, and each level beyond the first adds six spaces, so depth 2 gives six and depth 3 gives twelve. The prefix is followed by the localized type string (IDS_VECTOR, IDS_PEG, IDS_SOUND). A plain DD_DragLevelDescriptor has no type and yields only the padding. Depth is an int, so INT32_MAX must not allocate a huge string. I cap the indent at 64 levels, which the test pins as exactly 384 characters. The depth-minus-one step must also not underflow at depth 0.

For file kinds, I compare extensions case-insensitively: .zvx is 1, .tga 2, .swf 3, .wav 4. Anything else, such as .mov or a path with no extension, returns 0. The tests should cover mixed-case extensions like "TGA" and "Wav", the missing-extension case, and print the path on failure so a regression is easy to locate. Existing callers that still do this inline need a look so they switch to the shared helpers.